When one of the embedded compose tables is malformed (rhythm pools, step weights, phrase texts, and likewise keys and scales), the error today names only a table or section and the fault. It does not say which data file or which line is wrong, and in some places the "table" it names is just a section heading such as "table 3". Anyone editing these text files has to hunt for the bad line. Errors should name the data file and the line number of the offending entry or section header, so a mistake can be found and fixed at once.

At the moment each reader passes the raw embedded text straight into the helpers. `dataSections` takes the text plus a loose table label like "rhythm pools". `indexedEntries` takes a section's lines plus the section name. Every failure goes through `badDataText(tableName, fault)`, which builds "embedded table '<name>': <fault>". Nothing links a fault back to where it sits in the text. When `readStepWeights` rejects a weight string, the message names "table 3", but not step_weights.txt and not which line holds the bad entry.

The cause is structural. The helpers are given the text without its file name, and the `string_view` lines they hand back are never turned back into positions. Those views still point into the embedded buffer, though. So if each reader pairs a file name with its text, I can count the newlines up to `at.data()` and get the line number for any view cut from that text. That is the heart of it. A `DataFile` holds the name and text. A new `badDataText(file, at, fault)` overload works out the line and formats the message through the existing `lineError`. `DataSection` also needs to keep its header line as a view, so that checks on a whole section, like a wrong pool name or wrong table number, can point at the `[...]` header.

The other way I considered was to carry explicit line numbers through everything, since `numberedLines` already exists. That would mean changing every return type and every loop. Reusing the views the readers already iterate over means each call site only swaps what it passes. `dataLines`, `dataSections` and `indexedEntries` all slice their views from the original text, so their pointers stay valid for the lookup.

Some cases need care. Faults that belong to the whole file, such as the wrong count of pools or tables, "expected 12 scales", a step cycle with no '0', or no phrase weights, have no line of their own. For these I pass an empty view. `lineOf` must treat any view whose data lies outside the buffer as "past the end" and report the last line. When it does, it should not count a trailing newline as a new line. When the view is inside the buffer, every newline before it counts. A pointer equal to `end` counts as inside, which is correct for a view at the very end.

Per-entry text checks in rhythm pools and step weights now point at the section header rather than the exact entry line. That is because `indexedEntries` returns owned strings and drops the views. To keep those messages useful I put the section name into the fault text as "[name]: ...". `indexedEntries` itself reports the real entry line for its own parse faults. The thrown type becomes `DataTextError` instead of a bare `std::logic_error`. Any catch sites that relied on the old type probably need a look. The old two-argument `badDataText` stays for any callers not yet moved. The keys and scales readers move over in the same way.

A test should feed a small malformed text through `dataSections` or the readers and check the file name and line number in the message. It should cover a bad entry on a known line, an unclosed section header, and a line before the first section. A whole-file fault should report the last line, both with and without a trailing newline. A fault on the first line must report line 1.